When a batch run writes a result into an output folder that already holds a file of the same name, the user gets no say in what happens, and the options dialog offers no setting for it. Some users want to keep earlier results untouched, others want them replaced, and others want both kept side by side. The general options page should let the user choose among overwriting, skipping that picture, or saving under a numbered name. The choice should persist like the other settings and be picked up by the next batch run, so earlier work is not lost by surprise.

The options dialog builds its general page from group boxes: an "after the run" group with the open-folder and save-error-log checkboxes, then a browsing and interface group. Each control maps onto a field of the private Values struct, load() fills the controls from Settings, and current() reads them back. accept() then calls number() for each key, which by the dialog test's expectations writes only the keys whose value changed. The batch side probably already has an existing-file policy with three values, and the window state now turns settings.iExisting into it, clamped to 0–2. What is missing is any way for the user to set iExisting.

I will put a new group box, titled for the case where a same-named file already exists in the output folder, between the after-run group and the browsing group. A combo box fits better than three radio buttons here, because the choice is a single enum with short labels. I will fill it from kExistingChoices in batch/resultnames.h so the labels stay in the same order as the policy values, and give it the object name "cmbExisting" so tests can find it. A hint underneath explains each choice. It also warns that a folder which holds the source pictures is never overwritten and always gets a numbered name. That matches what the batch side promises, and users should not think "overwrite" can destroy their originals.

The header needs a QComboBox forward declaration and a cmbExisting_ member, and Values needs an int16_t iExisting. In load() I clamp s.iExisting to 0–2 before calling setCurrentIndex, because a hand-edited or stale setting would otherwise leave the combo at -1, and current() would then write -1 back. current() stores the index as int16_t. accept() gets one more number() call for "iExisting", next to bAutoODir and bSaveErr.

The existing dialog test that changes controls and clicks OK should also pick index 1. It should check that exactly "iExisting" = "1" joins the written keys and that the Settings object reflects it. A wider test should set iExisting to 1 in the store and confirm the window's batch options report Skip. It should then run a batch where two inputs share a name and one input collides with a file already in the output folder. The already-present file must keep its bytes, the twin must land as "same (1).png", and one inform message must report one rename and one skip.